On Windows, the test harness that launches relabel can share the test's console with it, but the program's standard input still comes from the harness's typed input. There is no way to test relabel reading keystrokes typed into that console. This matters for checking interactive console input on Windows.

Today the Windows start_program sets startup.hStdInput to the handle carrying the typed input. It creates the process with CREATE_NO_WINDOW unless same_console is set. So even when relabel shares the console, its standard input is a pipe or file and never the console itself. Console-specific reading paths probably go untested. I want a Launch option alongside same_console that hands the child the test's own console input handle from GetStdHandle(STD_INPUT_HANDLE). A separate field is clearer than overloading same_console, because sharing the console for output alone is still wanted.

Console input only makes sense with a console, so the new option must also drop CREATE_NO_WINDOW. That way a caller need not set both flags. The header comment listing which Launch fields Windows honours needs the new field too. The pipe handle `in` is still closed after CreateProcessW either way.

A test should set the new field and check that relabel reads from the console, not from the typed-input buffer. How the test puts keystrokes into the console still needs a look.